The status legend no longer describes what the status table shows. Long CONDITION texts are now cut short with an ellipsis, and a lost node's ALIVE cell shows "lost" and its row ends with the time it was lost. The legend still says a lost node shows "-". It also says nothing about how wide the columns are. Users reading the legend should get the table as it really prints, and should learn where to find a full condition text.

Today kStatusLegend says a lost node shows "-" in ALIVE. It does not say that CONDITION can be cut. It also does not say how column widths are chosen. The table itself is changing. The process-data columns now come as separate cells with one heading each (status_cells and status_headings replace a preformatted column string). That suggests the table is laid out cell by cell, with each column sized to its widest text. The legend has to follow that. I will note that a long condition text is cut with "..." and point to 'get NAME.CONDITION' for the whole text. For a lost node, ALIVE reads "lost" while .ALIVE reads -1, and the row ends with LOST SINCE and the time the node was lost. A closing sentence will say that every column is as wide as its widest text.

I am editing only the legend text and keeping the column order and the other descriptions as they are. The cutting and LOST SINCE rendering live in the table code, which I still need to check matches these words. In particular, the exact lost marker, the ellipsis, and the time format (probably from utc_time_text) must agree with the legend. A test should print the status for a lost node and for one with a long condition, and check that the output matches the legend.